Menus, trays and notifications in incoming Electron events are delivered to handlers as raw JSON objects. Handlers have to pick fields out by hand. They should instead get the same typed records that callers use to build menus, trays and notifications, so each event can be read like any other typed field.

Right now the Event struct holds menu, menuItem, menuItemOptions, menuPopupOptions, notificationOptions and trayOptions as JsonObject. A comment says they are carried that way until the matching objects exist. Those objects now exist: the bridge is getting NewMenu, NewTray, NewNotification and GetDock, plus typed MenuItemOptions, MenuPopupOptions, TrayOptions and NotificationOptions records. So the placeholders should become typed fields. I'm using std::optional because that matches how message, request and supported are already held, and it separates "absent from the event" from "present but empty" in a way an empty JsonObject cannot. For menu and menuItem I'm using EventMenu and EventMenuItem rather than the full Menu or MenuItem objects. An event should carry data, not live handles. Pulling in the object_options header gives the struct these types.

Other code still needs checking. The event decoder has to fill these fields from the JSON, and it probably reuses the same record reader the tests call. Any handler that reads the old JsonObject fields must switch to the optional. Tests should cover three things: an event with a menu item carrying a nested submenu decodes into the typed record; absent keys leave the optionals empty; and tray and notification options round-trip.